In the file window, pressing v does nothing today. It should open the file under the cursor in the internal viewer, as the other file commands act on the current file. After the viewer closes, the plain command menu should be shown again. Viewing is basic to browsing files, and the viewer should also know whether a search in files has been run, since it offers that search.

Right now kFileCommands has no entry for 'v', and its comment lists v with Alt-F5 and Ctrl-F5 as keys that are not part of this window yet and so do nothing. I want a ViewCurrent handler that takes CursorIndexOf(p) and checks it against View().size() before calling ViewEntry, because the view can be empty or the cursor can point past the end. Whatever happens, it calls ShowCommandMenu(MenuVariant::Plain, MenuRedraw::Always) afterwards, because the viewer owns the screen while it runs, and it returns kStay. It goes in the table with Applies::Always, and I update the comment so that only Alt-F5 and Ctrl-F5 are still missing.

The viewer needs to know about the last search in files. At the moment FileSearchState lives in the search module and the Session keeps it. I move that state into a ViewerSession reached through Viewer(). SearchTagged then calls NoteSearchInFiles() instead of writing the fields itself. The launch test should check Viewer().searchInFilesDone after a Ctrl-S search. Opening the file should go through OpenRegularFile, so that devices, pipes and links that lead out of the drive are never opened.